The editor server only shuts down cleanly on SIGTERM. If its terminal closes, someone presses Ctrl-C or Ctrl-\ on a server started by hand, or the process aborts, it dies without saving. Any unsaved typing in open buffers is lost, and the next start does not bring the windows back. SIGFPE and SIGILL also kill it outright, while SIGSEGV and SIGBUS are survived.

Wanted: hangup, interrupt and quit end the server as a normal shutdown does. An abort also saves backups and the session, but still exits with the abort status. SIGFPE and SIGILL are survived like the other crash signals.

At present the server treats SIGTERM as an orderly shutdown. Modified buffers go to their backup files next to the originals, the socket is removed, and the next start restores the windows. SIGSEGV and SIGBUS go through the crash trap, which reports the signal and returns to the event loop. Every other signal keeps its default action. So SIGHUP from a closed terminal, SIGINT from Ctrl-C and SIGQUIT kill the process with no backups. A stale socket may also be left behind. SIGABRT is just as abrupt. SIGFPE and SIGILL kill a server that could have kept going the way it does after a segfault.

The handler side is small. Hangup, interrupt and quit can share the SIGTERM path. FPE and ILL can share the crash trap. Abort needs its own handler, because the code that called abort cannot safely go back to the event loop. That handler writes the backups and state as far as it can, then re-raises SIGABRT with the default action, so the exit status still says "aborted". It must not run twice and must not hang, so it is installed with SA_NODEFER and resets itself to the default action first. It also arms an alarm, and sends crash signals during the writing straight to a final abort. This is the file I am working in now, so it needs tests that pin down this behaviour from outside the process.

The first test loops over SIGHUP, SIGINT, SIGQUIT and SIGABRT, with a fresh E2eSession for each. It opens two files in two windows, one.txt and two.c, and types a different character into each. Two buffers matter because a shutdown that only saves the current pane would pass a one-buffer test. After wait_quiet, so the keystrokes are surely applied, it sends the signal. It expects wait_exit to return 0 for the first three and 128 + SIGABRT for the abort. That exit value is probably how wait_exit reports death by a signal, and it is worth a check. On failure it dumps the log. It then checks that ._#one.txt holds "xalpha\n" and ._#two.c holds "yint b;\n". The original one.txt must still read "alpha\n", because a signal must never write the real file. The socket must be gone.

The same case then runs nuvk with no arguments. Both windows should come back. Saving each with ctrl+x ctrl+s must put the typed text into the real files, which shows the restored buffers carry the backup content. Finally `-q` ends the second server with status 0, so one case does not leak into the next. SCOPED_TRACE(strsignal(...)) names the signal in any failure, which means including <cstring>.

The second test keeps one server alive across both SIGFPE and SIGILL. It types "x" first so there is modified state to lose. For each signal it waits until the log shows the trap's "Signal: N trapped..." line, then checks that the server is still running. Afterwards it types "y" and saves. The file must read "xyalpha\n", which shows the buffer and its edits survived both traps and the event loop still runs. A clean `-q` exit with status 0 closes it.

Edge cases to keep in mind: signals sent directly with kill are delivered asynchronously, hence the waits with timeouts rather than immediate checks. SIGQUIT's default would dump core, and the test confirms it no longer does, since the exit status is 0. A future regression where abort returns to the event loop would show up as the wrong exit status or a hang. The 15-second exit wait is longer than the abort handler's 10-second alarm, so an overdue abort still ends inside the test's window.